A per-marker threshold of 4.9e-324, the smallest positive double, passes argument validation. Half of it rounds to 0, so its critical value is infinite and no tag can ever reach it. Such a threshold should be rejected like any other invalid threshold, while slightly larger values still run.

Right now parse_arguments accepts the threshold when it is above 0.0 and below 2.0, and the check is written so that a NaN fails as well. The critical value is computed at half the threshold. For denorm_min, multiplying by 0.5 rounds to exactly 0, and critical_value at 0 is infinite. So the run starts but can never flag anything. I will keep the check's NaN-safe negated form and change the lower bound to threshold * 0.5 > 0.0. That tests the quantity that actually reaches critical_value, and it avoids writing an arbitrary cutoff constant.

In the argument tests I want two cases. "4.9e-324" should fail with the threshold message. "1e-323", the next representable value, should run. On the inverse-normal side, a test should confirm that every accepted threshold, from nextafter(denorm_min) up to just below 2, gives a finite critical value. It should also check that the smallest accepted threshold gives a value above 38.